The voice renderer is hard to follow and to test because everything a stretch of the block needs sits in one long path: the per-stretch constants, the voice-count economy rules for unison and filters, each voice's control path (pitch, cutoff, resonance, filter coefficients) and the filter routing with drive. I want these pieces separable, so the rules can be read and checked on their own, with no audible change. The first factory preset should still load and show the same parameter values in a host.

Right now `renderVoices` probably works out its per-stretch values inline before looping over the voices. These include the effective unison, the economy flag, the gain per voice, the oscillator ratios, the cutoff macro, the LFO routes and the drive and smoothing rates. The same goes for the control tick and the filter section. That mixes rules that change once per stretch with work done per sample, and a rule like "unison at most 2 in the normal mode or from 10 active voices, 1 from 14" can only be checked by rendering audio.

I'll pull the constants into a `VoiceRenderConstants` struct. I only forward-declare it in the processor header and define it in engine/voice/VoiceRenderConstants.h, so the header stays light. Next to it go `computeVoiceRenderConstants`, a static `computeEffectiveUnison` that can be tested with no processor state, `countActiveVoices`, `runControlTick` and `processVoiceFilters`. The filter entry point takes `VoiceFilterInputs`, so the header has to include engine/filters/VoiceFilterSection.h. The derived values must match the current ones exactly. `filtersOn` is true only when the stretch is not in economy and "filterBypass" is off. `voiceGain` is 0.9 over the square root of the unison count, and the clamp to `SynthVoice::maxUnison` is applied first.

Tests should pin the unison boundaries: 9 versus 10 and 13 versus 14 active voices, the normal mode versus orvast, and inputs below 1 or above the maximum. Rendered output should stay the same as before the split. A hosted check that factory preset 0 loads with all 90 parameter texts intact catches any slip in the patch path. `renderVoices` still needs a look to make sure it calls the new pieces in the same order.